In `fit_gaps`, the hint prior that pulls the element gap toward the dit, used while gaps are unknown but marks are known, reads as part of the full-history ratio rule and its comment. It is a separate fallback. The code should show that, and decoding must not change.

Right now the cost `base` gets a `capped_prior(PRIOR_WEIGHT, …)` toward `d.ln_element` when `d.gaps_known && carried`. It then gets the `RATIO_PRIOR_WEIGHT` term once the history is full. The `HINT_WEIGHT` prior toward `d.ln_dit` hangs as the `else if` of that ratio test. Since the ratio test already requires `d.gaps_known`, the hint fires exactly when `!d.gaps_known && d.marks_known`, whatever `carried` or `history_count` are. Tying it to the ratio branch, under a comment about mixed speeds, makes a reader think it depends on history length. It really is the alternative to the carried element prior: "no gap estimate yet, so lean on the dit".

I'll make the hint the `else if` of the first prior. The first condition also requires `d.gaps_known`, so the set of cases where the hint applies stays the same, including `carried == false` with unknown gaps. The ratio term then stands alone under its comment. A test should check that `fit_gaps` returns the same fit across all combinations of `gaps_known`, `marks_known`, `carried`, and history below and at `DECODER_HISTORY`.